The updater window's GUI tests carry more ceremony than they need, and it makes them harder to read and maintain. Looking up the window's widgets takes a hand-written constructor that repeats every member. Collecting the visible texts of the window takes three near-identical loops, one each for actions, labels and buttons. Setting the box's poll and timeout delays takes four lines for two numbers. I want these tests shorter and easier to scan, with the same checks and the same strictness, so that what each test actually verifies stands out.

Today the Widgets helper in these tests has an explicit constructor taking the window. Its initializer list calls findChild for the start/stop button, the version button, the progress bar, the state label and the two version value labels. The members are then declared again below it, so every widget appears twice. The tests build it as Widgets w(window) in three places. Nothing about it needs a constructor. If the struct holds a reference to the window as its first member and each pointer has a default member initializer that calls findChild on that reference, the struct becomes an aggregate and can be built with Widgets w{window}. Member order matters here: the window reference must be declared first, so that it is bound before the other initializers use it. I'll keep it at the top and switch all three call sites to brace initialization.

In startThenFinishedThenStop the test gathers the window title plus the text of every QAction, QLabel and QPushButton, then checks that the expected strings, such as "&File", "&Exit" and the "Please use File/Open…" prompt, appear among them. Those three loops differ only in the type they ask for. All three classes expose a Qt property named text, so one loop over findChildren<QObject*>() that reads property("text").toString() covers them. Objects without that property give an invalid QVariant, which becomes an empty string. That only adds blanks to the list, and those don't matter for a "contains" style check.

There is one edge. The single loop also picks up the text of any other child that has a text property, beyond actions, labels and push buttons. If the assertions only require each expected string to be present, a larger list is harmless. If some assertion checks that a string is absent, or counts occurrences, the wider net could change the result. I still need to look at how the texts list is used further down before relying on this. I'll add a short comment saying the list holds the title and the texts of every action, label and button, so the intent stays visible.

In the box updater test, a T_BOX_UPDATER_DELAYS is declared, its PollIntervalMs set to 20 and InactivityTimeoutMs to 100, and then it is passed to SetDelays. Brace-initializing it inline as {20, 100} is shorter. That only works if the type is an aggregate with PollIntervalMs declared before InactivityTimeoutMs and no other fields in the way. I need to confirm that in its header, because a silent field swap would give a 20 ms timeout and a 100 ms poll. I'll add a comment naming which number is which, since positional braces lose the field names.

I'm not pulling these helpers into a shared support header. Widgets is specific to this window and lives in the anonymous namespace, and the delays setup appears once. Moving them elsewhere would add indirection without removing anything.

No new test is needed, because the existing tests are the specification. What must hold is that they still compile, that every findChild still resolves to a non-null widget where the tests expect one, and that the text check still finds every expected string. The last point is the same set of strings that was required before.